The test helper that binds data-service parameters mishandles numbers. Decimal values are parsed in a way that depends on the process locale, so under a comma-decimal locale "12.5" can come through as 12. Malformed number text either throws out of Bind or is silently truncated. Numbers should be read the same way under any locale, and bad input should make Bind fail with a readable error.

In CentralService::Bind, a Number entry with a '.' in its text goes through std::stod, and anything else goes through std::stoi unless the entry is null. std::stod follows LC_NUMERIC, so under a comma locale it stops at the point and drops the decimals. Both calls accept trailing garbage, because "12abc" parses as 12, and both throw on text with no digits, which escapes Bind instead of filling `error`. The service formats numbers as "%d" or "%f" with a point, so reading should be locale-independent. Elsewhere in the project strtod and atof calls are being replaced with LeadingDecimal, and I use the same helper here. It reports how many characters it consumed through `used`, so I can reject the value unless the whole string was read.

For integers I use ParseWholeNumber, which returns an optional. An empty result is an error unless the entry is nullable, in which case 0 is bound as before. The error text follows the existing Romanian style and names the parameter. Tests should cover: "1.5" binding as 1.5 under a comma locale, "1.5x" and "abc" failing with that message, and an empty value on a nullable entry still binding 0.